The server can already require a token for every transfer (RequireToken=1), but the vardex client has no way to send one with get or put. That leaves the setting unusable from our own tool, and nothing checks it end to end. The client should accept a token via `--token` and send it with every request it makes for the transfer, including the digest checks. A token minted for a directory should cover names below it but not the directory name itself. Refusals must leave files untouched, and they must be counted and logged.

Today `TokenNameCovers` starts by returning true when the requested name equals the granted one, and only then checks whether the granted name ends in a separator. So a token granted for a directory path such as "up/" also matches a request for "up/" itself. That isn't what the header comment means by "lies below it". I'll restructure the function. When the granted name doesn't end in a separator, only an exact match counts. When it does, the request must be strictly longer, start with the granted prefix, and contain no dot components. I'll reword the comment to say plainly that the directory itself is excluded.

On the client side, `TransferRequest` carries the file number, user number, restart flag and verification mode, but no token. So `vardex get` and `vardex put` can't get through a server that requires one. I'll add a `token` string where empty means none is sent. I'll send it with every request of the transfer, not just the first. The verification step asks the server for digests before and after, and those requests go through the same access check. Sending the token once would let the data through but leave the digest exchange to be refused, which would look to the user like a verification failure. The `--token` option on get and put fills the field in. Other files still need a look: the command-line parsing and the code that builds each request.

The test belongs with the other confined-transfer tests, because the root confinement and the access lists already live there. It needs a way to drive the real client. I'll add a small `Client` helper that prepends "vardex" and builds an argv. It calls `RunClient` with string streams for standard output and standard error and returns the exit status. Going through `RunClient` means the `token` subcommand mints the tokens the same way a user would. The printed token ends in a line end that has to be trimmed.

For setup I'll write a key file with two 64-character hex keys. I'll load it with `ReadTokenRules` into `config.Access.Tokens` and assert the result is an empty string, then restart the server. I'll mint a get token for the existing file inside the root and a put token for an "up" directory under the root, both expiring in 300.

The refusal cases come first, all sent as raw exchanges. An upload with no token must answer 3 and log "refused by [Access] RequireToken: no token". The same upload carrying the get token must answer 3 and log "token for the other direction". A download whose token has a stray character appended must also answer 3. After these three, the file still reads "inside bytes" and `AccessRefusedToken` has risen by exactly 3 from its value before.

Then the happy paths through the client. A `get` with the get token succeeds and the local copy matches. A `put` with the directory token into a new file under "up/" succeeds, which exercises the prefix branch and the digest requests carrying the token. Finally, a `put` with that directory token aimed at the file outside the directory must fail with exit status 4. That pins down that a directory token reaches only names below it. I'll create the "up" directory before the put. Dot-component names are left to the unit tests of `TokenNameCovers`.